When a user switches presets in the tool while edits are still waiting to go out, the controller can get confused about which preset it is on. Values read back can be stored under the preset the tool shows rather than the one the product answered from. A preset-setting reply can undo a preset choice the user has not yet sent. Edits meant for one preset can end up on another. The tool should keep the user's pending choice and file every read value under the right preset. If the product changes preset by itself, it should drop edits that can no longer reach their preset and reread everything.

Right now `storeReadValue` indexes per-preset tables with `currentPreset`, which is the tool's selection. The product, though, answers from whatever preset it is actually on. `parsePresetSettingReply` always overwrites `presetSetting` and, when the reported preset differs or the top bit is set, also sets `currentPreset` and `presetChanged`. So a reply that arrives while the user's new choice still waits to be written throws that choice away. When `presetChanged` is set, `parseWriteAck` calls `readAllSettings()` from inside reply handling, and so does that parser when `continueChain` finds no next request. That function now marks everything and calls `sendPending`. `sendPending` refuses to send while a reply is awaited, so how it behaves in the middle of a parse needs a look.

I am keeping two notions apart. `currentPreset` is what the user chose. `presetOnProduct` is what the product is on, and the preset-setting reply always updates it. Read values are stored against `presetOnProduct`. I only adopt the reported preset as `presetSetting`/`currentPreset` when no write of `kindPresetSetting` is pending. A pending write means the user's choice is newer than what the product reports.

If the product really moved on its own, the queued edits for the old preset can never be delivered. In that case I call `dropWritesOfOtherPresets(reportedPreset)` and `markAllSettingsForRead()` rather than `readAllSettings()`, then let `continueChain` pick the next request so nothing is sent out of turn. On a write ack for the preset setting, I clear that write's mark, mark everything for read and hand back a read of `kindPresetSetting` as the next request. That confirms where the product landed. In `continueChain` the next type is now the reply's own type instead of `pendingRequests.firstDirection`. I need to check that the request built next still takes its direction from its own mark, as the comment there says.

Tests should cover four cases. A preset-setting reply arriving while a preset write is pending must leave `currentPreset` alone but update `presetOnProduct`. A product-side change must drop the old preset's writes and mark a full read. Per-preset read values must land under `presetOnProduct`. A preset write ack must lead to a read of the preset setting with no extra request sent during the parse.